The rule editor changes camera coordinates that the operator never touched. Shapes saved while the editor shows one picture size (4000 x 3000 in a fresh program) come out as different bytes when saved again after the first frame brings an 800 x 450 picture. A vertex, or the whole loop, dragged away and back to where it started is also sent as changed. When no rows can be listed, saving fails instead of returning the camera's rules untouched. The camera should receive exactly what it holds for every vertex that has not really moved.

Today `SaveLoop` and `SaveRegion` each pass a writer to `SendRuleRecord` that fills the record from the shape with `WriteVertices`. After a successful send, the shape learns nothing. A shape remembers a vertex's camera position only if that position was read from the camera. The shapes test says this memory lasts "until it moves": a zero move keeps it, but after `MoveBy(5, 0)` every vertex loses it. Vertices without a remembered position are converted from picture pixels, and that scaling truncates each coordinate.

This explains every symptom. Rules the operator adds and saves are held by the camera, but the shape still has only pixels for them. When the first frame resizes the picture, those pixels are rescaled and truncated, and the next save sends other numbers. A drag that returns to its starting point ends on the same pixel, yet the remembered position is already gone, so the vertex goes through the same lossy conversion. The same happens when the whole loop is moved by some offset and then back.

I see two ways to fix this. One is to stop rescaling, or to store pixels at a finer grain. That would still leave drawn vertices with no exact camera value. The other uses what the code already tells me. The record that went out, `m_loopRule.record.rule.points` or `m_regionRule.record.vertices`, is exactly what the camera now holds. So after a send that succeeded, I set the read position of each of the first `count` vertices from that record, where `count` is what `WriteVertices` reported inside the writer. A failed send, or a writer that wrote nothing and returned false, records nothing. Separately, the shape should tie a read position to where the vertex stands, not drop it on the first move. Then moving back restores it, and `MoveBy(-5, 0)` after `MoveBy(5, 0)` gives back the read values.

There are edge cases to handle. Setting the first vertex's read position must also update its closing copy, since the shape test expects both ends to read {375, 222}. In the case where no row template is available, the save currently reports "保存失败，请重试！" and calls neither setter. It should instead succeed with "保存配置成功！", call each setter once, and send the camera's records back byte for byte. The code path for that outcome lives outside the save functions and still needs a look. A save before the first frame must read the region it has never drawn and return it unchanged. If the operator then deletes the saved loop before the frame arrives, the frame must not bring it back, and the next save sends an empty loop record.

Beyond the save functions, the shape class needs `SetReadPosition` to handle the closing copy and to keep read positions through moves that return to the same place. The editor test fixture needs a `DragAwayAndBack` helper that presses, moves away, moves back and releases on the starting point. The shapes test gets a new name to match the new meaning.

The tests should pin down several things. A vertex dragged away and back, and the whole loop dragged away and back, both leave the loop and region unchanged. Shapes saved on the 4000 x 3000 picture save again with identical bytes after the first frame. A save before the first frame sends the region as read, and a loop deleted before the frame stays deleted. When rows cannot be made, the save succeeds and sends both records unchanged. At the shape level, moving the whole shape back restores each read position, and setting vertex 0 also sets its closing copy.